The same routine that reads a timestamp file and turns its leading digits into a number of seconds is written out twice: once for the multi-PPPoE uptime template tag and once for the remote-visit check. Both should share one implementation, so the parsing rules cannot drift apart.

In multippp_uptime, the code reads the first line of the per-session dial-up-time file through core::read_first_line. It then folds digits into a long, stopping at the first non-digit or once the value passes 1'000'000'000'000L. The remote-visit code has an identical helper, number_in, that does the same thing with the remote_connect time file. Two copies of one small parser is how the two callers end up disagreeing later on an empty file, a stray character or an overflow guard.

I am giving this parser a single home in the auth login-files header as read_seconds. Both call sites will use it, and number_in goes away. It keeps the current rules: it stops at the first non-digit, an empty or missing file gives zero, and the cap check happens before the multiply. The uptime subtraction stays guarded by now > since. A test should pin down the following: a plain numeric line, trailing text after the digits, an empty file, and a very long digit run that stops accumulating at the cap.